When a grid cell is being edited in place, pressing Tab does nothing useful. The editor keeps the key, so focus never moves on to the next control on the form. Outside editing, Tab behaves like it does everywhere else in a dialog. It should do the same while editing when the grid is not set to use Tab itself (goTabs is off): focus moves to the next tab-stop control, the editor closes, and the typed text stays in the cell.

Today the inplace editor answers WM_GETDLGCODE with whatever the underlying edit returns, OR'd with DLGC_WANTALLKEYS. That tells IsDialogMessage the editor wants every key, Tab included, so dialog navigation never sees it and focus stays put. The fix belongs in the WM_GETDLGCODE reply and not in the WM_KEYDOWN handling, because the dialog manager decides before the key ever reaches the control. For WM_GETDLGCODE, lParam points to the MSG being checked and may be null. I'll inspect it and withhold DLGC_WANTALLKEYS only when it is a WM_KEYDOWN of VK_TAB and the grid lacks goTabs. With goTabs the grid still claims Tab for moving between cells, and other keys such as Enter and Escape still go to the editor.

I'm relying on the editor closing itself, and keeping its text, when it loses focus; the test needs to confirm that. The test puts a tab-stop TButton on the form, starts editing by typing 't', and feeds a WM_KEYDOWN VK_TAB aimed at the editor through IsDialogMessageW on the form. It expects the message to be handled, focus to land on the button, EditorMode to be false, and the cell to read "t".